Pressing F1 in the phone list window, or in the phone-entry update dialog opened from it, should open the help page about the phone list. Today these windows have no help page tied to them, so context help cannot reach the right topic.

Right now registerPhoneListWindows gives the registry only a name and a factory for frmPhoneList and frmPhoneUpdate. The registry has no help page recorded for either window. The help code probably walks up from the focused widget, matches each object name against the registry's help page and then a table of shell windows, and falls back to the contents page. Neither phone window has a page, so F1 lands on the contents. I am adding a third argument to registry.add for each registration and passing "phone-list" for both. The update dialog belongs to the same topic and has no page of its own.

I prefer this over adding the windows to the shell's kShellPages table. That table is meant for shell windows. Keeping the page next to the factory means each module owns its mapping. One thing to check is that both windows really set objectName to their registry name, since the lookup depends on it. A test should confirm that both names resolve to "phone-list" through the registry's help-page lookup.